Empty cells in the grid still go through the stock item-delegate painting, while cells with text are drawn from the layouts the grid keeps. Sparse tables, where many cells have no value, therefore pay the full generic painting cost for every blank cell. Empty cells should take the same fast path as plain text cells. They must still look exactly as the style draws them, with the same row colours, coloured cells, selection and current-row highlight. The grid test should cover empty cells too.

Today `paint` sends a cell to `QStyledItemDelegate::paint` in four cases: there is no widget, the text is empty, `plain(opt)` says no, or the font differs from the widget's. Only cells that pass all four are drawn from a kept `QTextLayout`. So every blank cell takes the generic route, even though it needs nothing but its background. `plain` itself reads `opt.text.back()`. That is only sound because the emptiness check runs before it. If I drop that check, `plain` must guard against empty text itself, or `back()` runs on an empty string.

My plan is to let empty text count as plain. The checks that only make sense for text (trailing white space, `QChar::LineSeparator`, '\n') apply only when there is text. The other conditions still apply to empty cells: no check box, no decoration, no wrap, left to right, whole-cell selection, no focus or editing, no justify. An empty cell that has focus or a picture still falls back, so its focus frame and icon are drawn as before. For a blank cell that passes, I draw only `PE_PanelItemViewItem` with the cell's option. I clip to `opt.rect` inside `save`/`restore`, as I believe the style's own item drawing does around the panel. That should make the output identical without laying out an empty string or computing margins. I prefer this to keeping an empty layout, which would only add a cache entry for nothing. The comment above `plain` needs to say "(or none)".

The kept-picture code also decides which cells can be kept. It probably relies on `plain` as well, so I still need to look at whether empty cells now reach it and whether their key is well formed. The test should add empty cells in two columns, including rows that are coloured, struck through or current. It should check that all three drawing passes still match the style pixel for pixel.